The sequencer delay and the test speed are stored in the application configuration instead of in the sequence document. A download therefore has to be given two objects, the sequence and an AppConfig, and the delay byte it sends comes from whatever the program settings hold at that moment, not from the sequence the user has open. The delay should belong to the sequence, with the test speed beside it, so that the stream sent to the module depends only on the document. The download tests should then describe a sequence, delay included, without building a separate configuration.

At present every DownloadFrame entry point except ItemBytes takes a LedSequence and an AppConfig: Value, Stream, LiveValues and ValuesNow. For item 54 (kDelayItem), Value reads config.SequencerDelay; every other item comes from the sequence. LiveValues captures both objects by reference. ValuesNow freezes a copy of the sequence and captures a copy of the config. So the only part of the stream that depends on the config is one byte, and one per-document setting is kept outside the document.

Once LedSequence holds the delay itself, behind sequencerDelay() and setSequencerDelay(), Value can read item 54 from the sequence. The AppConfig parameter then does nothing, and I drop it from all four functions rather than keep an unused argument. The header no longer needs the AppConfig include. LiveValues captures only the sequence, so a delay the user changes during a download is picked up at item 54's turn, just like a grid edit. ValuesNow's frozen copy now freezes the delay too, which is simpler and more consistent than copying a config alongside it.

In these serial pty tests I drop the local AppConfig and set the delay on the sequence itself. The worked-example test calls example.setSequencerDelay(30) where it used to set config.SequencerDelay, so the stream stays the one the test expects. The second session in that test builds edited from example, which probably carries the delay across with the copy. I should still check that the received stream keeps a delay of 30 there. The vanishing-cable test and the close-flushes test simply lose their config argument; they rely on the sequence's default delay, as they relied on AppConfig's before. I should check that the two defaults match, or at least that nothing in these tests depends on the exact value.

Other callers need the same update. The frame unit tests move to setSequencerDelay and setTestSpeed; the test speed still must never reach the module. The timing harness switches to DownloadSession with ValuesNow. The window code that starts downloads, and any place that copies the settings dialog's delay into the config, probably have to write to the document now. That still needs a look, along with how files are saved and loaded.

The tests should pin down several things. The worked example with a delay of 30 still yields the documented 171-byte stream. Item 54 follows setSequencerDelay, including a value of 0 and a later change to 100. LiveValues reports a delay changed after it was created. The test speed is never sent. On the pty, edits made between items still reach the far end only for items not yet sent.